A bzip2-compressed tar whose first member begins with a pax extended header or a GNU long-name header is not recognised as a bzipped tar. The type test should take in the whole header chain up to the first member's own header, and still stay bounded.

VerifyBzip2 currently unpacks a fixed 1024 bytes through TBZDecompressionStream into a MemoryStream and hands that to VerifyTar. When the first block is a pax or GNU long-name header, its data and any further extra headers can push the member's real header past 1024 bytes. VerifyTar then sees only a partial chain and the archive is reported as plain ArcBzip2. The gzip test has the same problem and handles it with TarFirstHeaderEnd. I want the bzip2 test to follow the same rule.

I start from 1024 bytes as before. After each fill I ask TarFirstHeaderEnd how far the chain reaches, then grow the buffer and keep reading until the buffer reaches that size. I stop when a fill comes up short, because then the stream has ended. TarFirstHeaderEnd has to cap its answer in line with kTarMaxExtraData, or a hostile header could drive the unpacking without end. That cap still needs checking. A test should pin down a bzip2 tar with a long pax header that is detected as ArcBzippedTar, a truncated stream, and a plain one-header tar that still passes.